Two problems in the main search window come from work that overlaps. An automatic or user-started search can begin while a modal busy job, such as saving or previewing, is still using the results list. Batches of results from a search that has already ended can also arrive late, from workers that never stopped, and get added to the list. The search should wait until the busy work finishes, and late results should be ignored so the list shows only the current search.

Right now StartSearch refuses for running work only when `searching_` is set. It checks for no other work, so while RunBusyWork has the results held for a save or preview, a search can still start and rebuild the list under that work. Non-interactive starts come from `autoStartTimer_`. For those, refusing alone is not enough, because the automatic start would just be lost. So when BusyWorkRunning() reports that a busy job is running, I return false and restart `autoStartTimer_` only when the call was not interactive. An interactive click simply does nothing. The user is looking at the busy popup anyway, and re-arming a timer for them would be surprising.

The second problem is in OnMessage. It handles kMsgResults without looking at search state. A search can be finished without its end message, for example when its workers refuse to stop within the wait. Its posted batches then still count toward `resultsSeen_` and go into `model_`. I considered filtering by run identity. The simplest reliable gate, though, is that results only belong while `searching_` is true, so anything that arrives after that is dropped. One thing still needs checking: whether a new search can start while the old one's batches are still queued, because this check alone would not catch that case.

Separately, the local option bits move to the shared kHistoryRegex, kHistoryCase and kHistoryWords constants so Options() agrees with LoadCriteria. I also include busy_popup.h for BusyWorkRunning. Tests should confirm three things: a timer-driven start during busy work gets re-armed and does not run, an interactive start does not re-arm, and a kMsgResults batch delivered when `searching_` is false leaves the model and `resultsSeen_` unchanged.